Several test files each carry their own code to simulate a full disk. Each one lowers the file size limit and ignores SIGXFSZ, then restores both. The registry test does this inline, and if a check fails partway through, the old limit is not restored. The full-disk simulation should live in one shared helper, restore itself automatically, and be used the same way by every test that needs it.

In failedWriteReportsAndKeepsFile I save the old RLIMIT_FSIZE with getrlimit and install SIG_IGN for SIGXFSZ through sigaction. For the "size limit" case I lower rlim_cur to 4096. I then call SetRegValue and CreateRegKey and restore both the limit and the handler by hand. The QCOMPARE calls in the middle return early if they fail, and that leaves the process with SIGXFSZ ignored for the tests that follow. The other test files already had RAII classes for this, DiskFull and DiskFillsAt, but each kept a private copy. Those copies now move out to shared test support, which probably comes in through the RootFixture header. So I use the shared DiskFillsAt here too, rather than keeping raw sigaction code or writing yet another copy.

The limit only applies for the "size limit" row, so I hold it in a std::optional<DiskFillsAt> and emplace it with 4096 only for that kind. I scope it in a block around the two registry calls, so the destructor restores the limit before the QVERIFYs and before setStoreFile. That means set and created become non-const and are assigned inside the block. The sys/resource.h include goes, and optional comes in. I still need to confirm that the header providing DiskFillsAt is included in this file. The test should still pin down that both calls return false under the limit and that the store file is kept.